The one-program-per-folder claim can be bypassed. A second program that runs in its own network namespace, for example under `unshare --map-current-user --net`, does not see the abstract socket name of the first. Where the folder cannot be opened for reading, it cannot lock the folder either, so it gets in. This happens in a folder that some user may write and enter but not read. Two programs on the same "Makro.dat" can then overwrite each other's work. The claim should hold across network namespaces for root and for the folder's user in such folders. Where a lock file is needed, it must stay readable by everyone who may run there.

The claim takes two holds today. One is a name in the abstract socket namespace, which needs no right on the folder. The other is a flock on the folder opened with O_RDONLY, which reaches programs of other network namespaces. Either hold taken means Taken. The socket name exists once per network namespace, so across namespaces only the flock protects the folder, and the flock needs the folder to open for reading. The folder's own user cannot open a folder of mode 0300 or 0333 for reading. In another namespace, that user finds the socket name free and the folder lock out of reach, and claims Held beside a running program.

The fix in the claim code is a third hold, a lock file inside the folder. It is made only where some class of users has write and search but no read on the folder, or where the folder cannot be opened at all. Wherever the file already exists, it is locked. I keep it from adding a file to every folder, because the head comment promises that the claim makes no file. That promise becomes "no file but in a folder that hides from a user who may write it".

The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and used only if fstat says it is a regular file. It is created 0444 and reset to 0444 by its owner if the umask changed that. A lock file that root makes must stay openable read-only by the folder's user, or that user could never meet root's lock. The file is not removed at exit: a removal could race with a program that has just opened it, and an unlocked leftover holds nothing.

The test needs root and the user nobody. It makes the folder nobody's and opens the parent to 0711 so nobody can reach it, and it runs once per mode: 0700, 0300 and 0333. I want small composable steps for a child before it claims. AsNobody drops groups, gid and uid, then sets PR_SET_DUMPABLE again. The change of user clears dumpable, which would leave the child's /proc files owned by root and its uid_map unwritable. InOwnNetwork only unshares CLONE_NEWNET for root. For anyone else it adds CLONE_NEWUSER and maps the current uid and gid onto themselves, denying setgroups before the gid map as the kernel demands.

If a way fails, the child reports a sentinel, kNoWay, and the test skips instead of failing on systems without unprivileged user namespaces. ClaimAfter runs a one-shot claim in a child. HoldAfter mirrors HoldInChild: the child claims, reports its result through a pipe, then pauses while holding. The Child guard probably ends it when the scope ends, and I should check that.

The test pins down several things. Root in its own namespace holds first, and nobody, in or out of another namespace, gets Taken. Then nobody holds, and nobody in another namespace and root in another namespace both get Taken. Once both holders are gone, the folder is free again. A lock file exists exactly when the mode is not 0700, and it has read-only permission for owner, group and others. The check of the file's existence comes after chmod back to 0700, so root can read it. Parameter names are formatted as octal modes for readable output, which needs cstdio for snprintf; sys/prctl.h is for prctl.